The documentation for the certificate-filtering routine leaves the encoding of the |filter| DnFilter text unstated. Callers cannot tell whether they should pass UTF-8 or text in the process's narrow code page. The comment should say plainly which encoding the function expects, so callers build the text correctly.

The comment above the filtering function explains that it walks |store| and appends copies of accepted certificates. It calls |filter| a DnFilter text, with empty meaning no text condition. It also covers |flags|, the first-octet |key_usage| bits, and |comparison_time| in UTC seconds since 1970 with inclusive bounds. Nothing in it says how |filter| is encoded, and that matters for non-ASCII distinguished-name values. A caller on a UTF-8 code path would most likely pass UTF-8, and non-ASCII values would then probably fail to match without any error. I plan to state that the text is narrow in the process code page. I still need to check the implementation and the DnFilter parser to confirm that they really treat it that way. Converting the input to UTF-8 instead is a behavior change, so it is out of scope for a doc fix.

Only the wording of the |filter| sentence changes, and I reflow the rest of the paragraph around it. The meaning of every other parameter stays the same, and so do the return codes described below it (0 on acceptance, 5010 when |store| is null or nothing was accepted and no rejection was recorded). A worthwhile test is a filter containing a non-ASCII character in the process code page that matches a certificate whose subject holds that character.